In the print form for the person list, the selection part shows the "from/to person" boxes and the "from/to department" boxes side by side. Both pairs are always visible, under captions that only mention persons, and the level spin box has no caption at all. When the user picks department selection, the captions still say person and the unused person boxes stay on screen. The form should show only the pair of boxes that the chosen selection uses, with captions that name it. The level should have its own caption.

Today TfmUtPs lays out cbPsFrom and cbAvdFrom in columns 1 and 2 of one row, and cbPsTom and cbAvdTom the same way one row down. lbPsFrom and lbPsTom keep their person captions (tags 416 and 473), and seRedNiva sits in row 3, column 2, next to cbPerson and cbEpost. rbUrvalClick only toggles whether seRedNiva is enabled. So picking rbAvd changes nothing a user can read: the captions keep saying person and both pairs stay visible.

I want the two pairs to share one place rather than sit in separate columns. Each pair goes into columns 1–2 of its row, with column 2 stretching, and the department boxes start hidden. rbUrvalClick then shows the pair that matches rbAvd, hides the other pair, and retags the two captions. I retag them with SattTag and reload the text through HamtaText(HamtaTag(...)), so the label keeps a tag that matches its text. The three new text numbers (791 for the level, 792 and 793 for from/to department) get named constants. Texts 791–793 probably need entries in the text table, so I still need to check that. The level gets a new label, lbRedNiva, in column 0 with the spin box next to it, and the rows below move down by one.

One edge case: the slot is connected to rbPerson's toggled signal. If person is already checked, setChecked(true) on rbPerson emits nothing, so the constructor's starting state has to be right by itself: person boxes shown, department boxes hidden, person captions in place.

The test should be data-driven, with one row per selection. Each row checks the caption texts against T(), and checks that those texts are not empty. It also checks which boxes are visible, which means the form has to be shown first. Finally it checks that seRedNiva is enabled only for department selection and that the level label carries text 791.